The audio capture comparison in our tests fails whenever Wine inserts silence in the middle of a stream. That happens when its feeder thread falls behind under load, and then a correct capture gets reported as a fault. The comparison should accept captures that contain all of the played audio in order, with nothing dropped or repeated, even if zero samples appear between the played samples. It should also report how much silence was inserted and where the first insertion is.

Today CompareCapture walks `played` and `captured` byte by byte from the start and stops at the first mismatch. Everything after that point becomes `restBytes`, and the test checks whether those bytes are all zero. This only allows silence after the end of the played audio. A zero run that Wine inserts mid-stream breaks the prefix early, and the played bytes that follow look like non-silent garbage. I'm changing the comparison to work on 16-bit little-endian samples and to match greedily. A captured zero sample that differs from the next played sample is skipped and counted as a gap. I don't want to strip every zero from the capture: the played audio can contain real zero samples, and those still have to line up with the capture.

A zero run only counts as inserted if a matching played sample follows it. If the walk ends while a gap is open, I rewind to where the gap started, so those zeros become trailing rest instead. An odd final byte is not compared. CaptureComparison gains fields for inserted bytes, the gap count and the offset of the first gap, and Describe reports them, giving the inserted bytes also in milliseconds and the first gap as a capture byte offset. HoldsAllOf probably needs a look so it matches the new meaning. Tests should cover a mid-stream gap, trailing silence, a played zero that matches exactly, and a dropped or swapped sample that must still fail.